The CBlockDataLog tests include checks that duplicate coverage kept elsewhere or that tie the suite to incidental details. These are the default-construction pin layout and the end-of-file error on an over-long item count. The suite should shrink to the tests that pin down the record format and its refusal rules, so it is cheaper to maintain.

The data log suite currently has a constructor test that asserts two inputs, no outputs, a parameter-linked second pin and an empty item list. It also has a test that feeds RecordWithCount(4, 2) and expects CArchiveException::endOfFile. The first only restates constructor defaults. The second depends on how the archive happens to fail when it reads past the end of the data, not on any rule the block enforces. That makes both brittle and low in value. This belongs to a wider trim across the block tests: similar default-value and truncation tests are going in the connect-line, ladder, Modbus, analog and message-text suites.

I'll delete the two tests and keep the rest. The item round-trip and the empty block pointer stay. So does the capacity check that expects CArchiveException::generic for counts outside the log's capacity, because that is the refusal rule that matters. RecordWithCount is probably still used by the remaining tests. I need to confirm that before building, so that no unused helper is left behind.